Opening a Theora clip always has it decoded to BGRA. A caller that needs another pixel layout must convert every frame itself or wait for a later switch, which may leave early frames in the wrong layout. The caller should be able to pick the layout when it opens the clip, so that every frame, the first one included, comes out in that layout.

Right now `OpenClip` on the video manager interface takes a path, a `DataSourceMode` and an `error` out-string, and nothing else. The clip starts paused at time 0 and the workers begin decoding, so it presumably uses a fixed format. If a caller wants something other than BGRA, it can only change the format after the clip exists. By then a worker may already be decoding, so the first frames could come out in the wrong layout. The cleanest fix is to pass the format into `OpenClip`. I'll add it as a trailing `FrameFormat format = FrameFormat::Bgra` parameter so current call sites keep compiling with unchanged behaviour.

Every implementation of this pure virtual needs the new parameter. Since the default sits on the interface, overrides should not redeclare a different default, or calls through the base and derived types would behave differently. Each implementation has to store the format on the clip before any worker can see it. A test should open a clip with a non-BGRA format and check that the very first decoded frame is in that format. A second test should check that the default still yields BGRA.